The comment on Table::Load says a missing file gives kNotFound and a file missing required columns gives kRefused. It does not say that a path which is not a regular file, such as a directory, is also refused. Callers need the whole contract.

Today Load opens the library through MappedFile::Open. That returns kNotFound when open fails with ENOENT or ENOTDIR. When fstat fails or the path is not S_ISREG, it returns kRefused with "cannot read <path>: not a regular file". The header comment covers only the missing file and the missing Album, Artist, Title or Filename columns, so the directory case is real behaviour that callers cannot learn from the declaration. I am moving file reading out of the table code into a separate reader and dropping the mmap and madvise machinery. The header comment is now the one place that has to keep this contract.

I am only rewording the comment so that "not a regular file" sits beside the missing-columns refusal under kRefused. The sentence about notes and partial loading stays as it is. Other open or read errors also gave kRefused through the old code. I still need to check that the new reader keeps that mapping, and that it maps ENOTDIR to kNotFound. A test should pin down three cases: a directory path gives kRefused, a nonexistent path gives kNotFound, and an empty regular file is not rejected as a non-regular file.